The movement editor dialog header still uses the old T-prefixed class names: TMovementEditorDialog, TMovementList, TMovementRecord and TMovementSystemView. Those types are dropping the prefix across the UI and engine, so this header has to match the new names or the project won't build or read consistently.

The header declares TMovementEditorDialog with a constructor taking a TMovementList library reference and a TMovementRecord. It has a Record() accessor and a private Change that takes TMovementSystemView::TEdit. Its members are a TMovementList reference, a TMovementRecord copy and a TMovementSystemView. The matching source file, the movement pages and the system view are all moving to unprefixed names: MovementEditorDialog, MovementList, MovementRecord, MovementSystemView, ExitComboBox and SpinButton. This header must follow, or its declarations won't match the definitions. The nested edit type becomes MovementSystemView::Edit, so that header's declaration needs checking too.

I'm doing a plain rename with no aliases for the old names. Keeping aliases would only drag the prefix along. The forward declaration of MovementList, the comments and the behaviour stay as they are. The real test is that everything compiles and links. The existing dialog tests should still find the widgets by object names such as movementEditorDialog, which don't change.